The fixture that checks requirements scale with their coverage percentages no longer matches how a ration is really set up and computed. It copies the type-110 calculation parameters with its own loop instead of the way a new ration gets them. For the capacity check it reads the lines' fill-unit column rather than the capacity requirement column. For growth animals it gives the equations none of the environment coefficients they read. The tests should build their state the way the application does and check the requirement columns, so a pass means real behaviour is right.

Today the fixture's setup reads the parameter table and, for each row whose PAR_CODETYPE is 110, calls paramRation.SetParamValue with PAR_ID and PAR_FORMULE. That duplicates the logic of giving a new ration its copies of the calculation parameters. If that logic changes, for example to copy more types or to transform values, the test keeps passing on its own version. I'll replace the loop with one call that copies the parameters the way a new ration does. Whether that routine lives in the fixture or in the ration code still needs a look, but either way the test should have one place to follow.

The requirements helper reads the cumulated value of each field on line "3". For capacity it uses the ue column itself, such as the DRA_ fill-unit field, and the adjustment table checks COUVCAPING_ against c.ue. Fill units on the lines are supplies, not the capacity requirement. The requirement column probably keeps the same suffix under a CRA_ prefix, so I'll derive it as "CRA_" plus ue from its fifth character on. This assumes every ue name has a four-character prefix like "DRA_". The loop then runs over std::string, because mixing a built string with literals in an initializer list will not deduce a const char* element type. Both the helper and the COUVCAPING_ entry must use the same derived name, or the check compares one column while the scaling applies to another.

For growth cases (type 3) the equations probably read ENV_ENTR_UF, ENV_PROD_UF, ENV_PROD_PDIE and ENV_PROD_PDIN as type-400 values that the ration derives. A bare test ration lacks them, so growth requirements would come out empty or zero. Scaling zero by any percentage is still zero, so the test would prove nothing. I'll set them to "100", the neutral value, only when croissance is true, so maintenance and lactation cases stay as they are.

The test should still assert that every COUV… parameter of type 110 reads "100", and then that changing each percentage scales exactly the listed requirement fields, including the CRA_ capacity column, across every parameterised case. Growth cases in particular must get non-zero requirements for the scaling to mean anything.